Exporting a .strings or JSON translation set rewrites files even when nothing in them was edited, so version control shows spurious changes. An export should leave unedited files byte for byte as they were and change only the lines of translations that actually changed.

Right now this header declares `exportLanguageColumns`, which loops over every language column. It writes each one into the folder the column was read from, or into <set directory>/<language><suffix> when the column has none. It writes every column, whether or not anything in it changed. That is probably why the .strings and JSON formats never kept their files unchanged across an export without edits, unlike TS and PO.

Rather than teach this free function about edits, I want the decision of which languages need a write to live with the model. The model knows what each cell held when the set was read and which file each language came from. That mirrors what the Qt model's `writeColumnToFile` does. Once that is done, `exportLanguageColumns` and the `TranslationModel` forward declaration have no place here. This header keeps only `loadFileToEdit` and `replaceFile`, and its comment shrinks to what the writers share. The callers in the .strings and JSON models still need a look so they go through the new path. The format tests should pin down several things. An unedited export must be byte-identical. An edit must touch only its entry's line. A file that could not be read must never be written.